The message-file tests include one that reads the shipped resource file, assumes where it sits next to the samples folder, and checks its wording. Editing that resource's text should not fail unit tests. The suite should cover the reading behaviour only, using files it controls.

The ShippedMessageFile test builds a Module1 and points Message_File at the shipped "resources/marrowgate_msg.dat", found by going up one level from test::samples_dir(). It runs Lecture_des_Messages through real_file_system() and then asserts that message(0, 1) contains "marker line is missing" and both kPartTypeMarkerV4 and kDecalMarkerV4. That checks shipped content, not reading. It breaks whenever the resource is reworded or moved, or when the test tree is laid out differently. The reading rules are already covered by TheChosenFileIsReadLineByLineUntilOneIsMalformed, which uses its own files, including the fallback to the file beside the program when none is chosen. So I am dropping the shipped-file test rather than loosening its substring checks, which would still tie the suite to the resource's location.

Once it is gone, the marker constants and perhaps real_file_system() may no longer be used in this file. I still need to check the includes and helpers so nothing is left dangling or raises unused warnings. Other test files are being trimmed at the same time, so I should confirm that the suite still builds and that the remaining table test still pins the read-until-malformed behaviour.